Under a uniform mesh, the canvas shows each layer's mesh points as its thickness share of Numeric.Points exactly as the user typed it. The run does not build the mesh with that count. It takes the next size of its mesh ladder, so 1500 asked is run with 2000. The canvas therefore shows per-layer counts that the simulation never uses, and users sizing layers from it are misled. The per-layer figures, and their total, should come from the count the run actually uses. Mesh-by-layer devices keep showing their own Mesh.Points.

Today uniformLayerPoints sums the layers' Thickness and reads Numeric.Points as a plain number. It returns round(t / (S / P)), or -1 when the total or the points are not positive. P is the asked value, but the run rounds that value up to its ladder before meshing. So for 1500 asked over 3.0 and 0.3 um, the canvas shares out 1500 while the solver uses 2000. The gap is not rounding noise: every layer is off by the same ratio.

The fix belongs in the one place the uniform share is computed. I round the asked value to an int and pass it through kov_uniformMeshPoints, bounded by the first and last entries of KOV_MESH_LADDER. The canvas then reuses the run's own mapping rather than keeping a second copy of the ladder that could drift from it. I also check explicitly that the Numeric.Points record exists before reading it, and return -1 when it is missing. That guard sits with the existing total and positivity guards. The mesh-by-layer path does not go through this function, so it stays as it is.

The edge cases are the ends of the ladder and values already on it. The test cases expect 20 asked to run with 50, which is below the smallest rung. They expect 20000 to stay 20000, which is probably the top. They expect 200 to stay 200, and an off-ladder 101 to go up to 200. Whether the run clamps or rejects values outside the ladder still needs a look against kov_uniformMeshPoints. The test should follow whatever that function returns for these inputs.

In the test, MeshCase gains a used field: the count the run builds the mesh with. Uniform cases compute the expected per-layer value from used instead of points, and the sum check allows a deviation of layerCount from used. I write used out by hand rather than calling the ladder helper from the test. That way the test pins the concrete mapping (1500 to 2000, 101 to 200, 20 to 50, 200 and 20000 unchanged) and would catch a change to the ladder as well as a wrong call. I add a case below the bottom of the ladder and one at its top. The layer case carries used equal to points only to fill the field, since its expected value stays 77. The header comment also needs rewording so it describes N, the count a uniform mesh takes for its Numeric.Points.